The scripting API documentation is thin. Several `_Engine` functions have empty doc strings, including RegisterTimerEvent, StartFade, StopFade, StartFlash, StopFlash and ForceRedraw. None of them say what arguments they take, what they return or which errors they raise. Script authors end up reading C++ to learn that GetCVar returns None for an unknown name or that StartFade's mode 0 fades in. I want every function in the module to document its arguments, its return value and its errors. That documentation must be the same table the module registers from, so the two cannot drift apart.

Right now the `_Engine` module is a bare `PyMethodDef` array, `g_methods`. It holds a name, a function pointer, `METH_VARARGS` and a one-line doc string, often empty, and ends in a null sentinel. `GetEngineModuleMethods` hands that array to whatever builds the script documentation, so all the docs can ever say is that one string. The real behaviour sits only in the function bodies. For example, SetCVar creates a variable whose type follows the value when the name is unknown, and IsCVarStatic returns None for an unknown name.

I could keep `PyMethodDef` and add a parallel documentation table keyed by name. Every new function would then need two edits in two places, and a rename would silently orphan its docs. I could also pack arguments and returns into the doc string itself, but then the doc generator has to parse prose. Instead, each entry becomes a `ScriptFunction` record with a name, the C function, the summary (kept word for word from today's doc strings), an arguments string, a returns string and an errors string. `kNone` marks "no special errors". RegisterCCmd is the one entry here with real errors: the TypeError for a non-callable and "CCmd is already registered.". The World and Menu modules move to the same records, with shared error texts such as the WorldObject TypeError. That is why the header include changes from ScriptDocs to ScriptFunctions in all of them.

Python still needs a `PyMethodDef` array, so `PyInit__Engine` builds one from `kFunctions` through a function-local static `MethodTable`. It then points `g_module.m_methods` at it before calling `PyModule_Create2`. The static gives the array the lifetime of the process, which Python needs because it keeps the pointer. It also means a second init reuses the same table rather than rebuilding it. The module definition's initializer now has `nullptr` for methods, so nothing may create the module without going through `PyInit__Engine`. `MethodTable` probably has to supply `METH_VARARGS` and the null sentinel itself, which I need to confirm. The doc side now gets a `std::span<const ScriptFunction>` from `GetEngineModuleFunctions`, and its caller has to move off `GetEngineModuleMethods`.

Alongside this, the engine hooks are changing. Today `GetScriptHost()` returns a const reference to a struct of optional callbacks, and each binding checks one member such as `startFade` or `print` for null. The host becomes an object reached through a pointer that may be null. So each function checks for a host once and calls a method like `StartFade`, `StopFlash` or `ForceRedraw`. The null case needs care. StartFade and the others simply do nothing and return None, as before. ConPrint keeps its fallback of writing the plain text to stdout, but that fallback now triggers when there is no host at all instead of when the print callback is unset. The include of the engine header also moves from core to base as part of the wider reshuffle.

Nothing in the parsing or return values changes. The format strings, like the one for `_Engine.StartFlash`, stay as they are, and every function still ends with `Py_RETURN_NONE` or its existing result. Only the registration path and the host access differ.

A test should import `_Engine` and check that every name in `kFunctions` exists as a callable. It should also check that the module's `__doc__` strings match the summaries, so the table and Python agree. For the docs, it should confirm that `GetEngineModuleFunctions` returns the same count as the module exposes and that every entry has non-empty arguments and returns strings. Finally, with no host installed, StartFade, StopFade and ForceRedraw should return None without crashing, and ConPrint should still reach stdout.